The comment above `caseRanInOwnProcess` in a test header has a stray line break: "A" sits alone at the end of one line, and the next sentence starts on the following line. It reads badly and should be reflowed into evenly filled lines, with the wording left as it is.

The comment explains the child-process bound `boundMs` and the libjack close deadlock that is detected through `stillMs`. It probably got its odd shape from an earlier edit that added the parenthetical "tests of this set their own" and left "A" stranded at the end of a short line. Nothing about behaviour is wrong. The declaration `bool caseRanInOwnProcess(int boundMs = 240000, int stillMs = 30000)` and the `VQ_RUN_CASE_IN_OWN_PROCESS` macro stay exactly as they are.

I only rejoin the words and wrap them at the same width as the surrounding comment lines. I keep every word, including the 240 s figure and the description of gdb showing a thread inside jack_client_close, so the documented contract stays unchanged. I'm not rewording anything while I'm here, to keep the edit easy to check. Nothing else needs to change, and since this is comment text only, no test is affected. The header just has to still compile.